When a record is cut at its byte limit, its text can end on the first byte of a two-byte Shift-JIS character. Breaking such a line into rows then never finishes, and the page hangs. Line breaking should always terminate. A dangling lead byte at the end of a line should come out as a row of its own, and all the earlier text should be broken as it is today.

The breaker walks the bytes and treats a byte in the lead range as the start of a two-byte character. The existing tests cover full-width characters, closing marks pulled back onto a row, and one-byte half-width katakana, but nothing covers a lead byte with no trail byte after it. Probably the step for such a character reaches past the end of the line, or cannot place it, and the loop stops advancing, so it spins. Reading past the end is not acceptable either. The simplest rule I can state and test is that a lone lead byte at the end of the line is emitted as its own row, whatever room is left on the current row. It does not try to share a row with the text before it.

The tests need three cases. In "ab" plus a lead byte at width 2, the row is already full. In a full character followed by a lead byte at width 4, the bytes would fit by count but the fragment must still stand alone. In "a" plus a lead byte at width 2, there is one byte of room that the fragment must not take. Each case asserts exactly two rows with the fragment last, so a returning loop that produces the wrong rows also fails. I also rewrap the long closing-mark expectation onto one line, to match the formatting used elsewhere. The check that the earlier rows stay as before comes from the existing tests still passing.